The work done on a car besides writes, such as automatic setup runs, finished recordings and saved service reports, should be kept in the car's history beside its writes and reachable through the write journal. Storing each kind should work the same way and never fail the caller.

Today the database class resolves a car's row with carIdFor(record, now). Each kind of event then needs its own car lookup, its own transaction and its own insert. The journal is about to offer recordAutoSetup, recordRecording and recordReport through its common interface, funnelled through one recordOther path. I want the database to have a single place that does "find or create the car, then insert one row, all in one transaction." I rename the parameter from now to when, because the time stored is the event's time and not necessarily the current one.

I add insertForCar. It takes the SQL with the car id as ?1 and the time as ?2, plus a callback that binds the remaining parameters. I take the callback as a std::function over a forward-declared history::CStatement rather than a template. That keeps the statement wrapper and sqlite out of this header, and the body stays in the source file. The id it returns should probably be 0 on failure, which matches how the journal reads a returned id. Tests should check three things. A first event for an unknown car creates the car exactly once, and a second event reuses it. The stored time is the one passed in. A failed insert leaves no orphan car row behind.